On the warning-line settings form, and the retirement-age form next to it, a second press of Save in the same sitting should be judged against what that form itself just saved, not against the values read when it opened. Otherwise a clerk who saves, tweaks one figure and saves again may be refused or overwrite wrongly. The same should hold when the earlier save's outcome is unclear.

Today fnLoadWarning fills two separate members. m_loaded is the LoadedRow over COMPANYINFO for FSCRYBL and CJRYBL. m_shown is the pair of stepped values put on screen. fnSaveWarning then passes both, plus the freshly typed values, to fnSaveSteppedChanges. The baseline is two loose pieces handed over side by side, so the shared save helper probably cannot move them forward together after a store. A following save keeps comparing against the load-time row and shown values. The other dialogs are being taught the same idea: once their own earlier save is stored, the next check runs against it, including when the outcome is unknown.

I will bundle the two into one m_row, with loaded and shown fields, and have fnSaveSteppedChanges take that pair. The helper can then update or settle both as one unit, and no caller can refresh one half and forget the other. The alternative is to copy the written row back into m_loaded and m_shown by hand in each form. That repeats the bookkeeping in every caller, so I prefer changing the signature once. frmRetireAge uses the same helper and must switch to m_row as well. Any other caller of fnSaveSteppedChanges still needs a look. A test should pin that two saves in a row succeed and store only what changed, that an unchanged second press stores nothing, and that a save after a failed load still behaves.